Only the sprite test fixture sets up the application's clock counter that character sprites read. Other tests built on the shared STX fixture need that clock too. Every STX test should start with the clock registered and at zero, with no per-fixture copies of the setup.

Right now StxSpriteTest creates an IGCounter through VelaCreate with kCounterClass in its constructor, resets it to 0, and registers it as the kCounter singleton through VelaIfSingleton. It keeps the counter in its own ref_ptr member. That is the only reason it includes if_singleton.h. The shared StxTest fixture only loads the secure module. Any other fixture that opens a character file would have to repeat those three steps, or its sprites would probably run without a registered clock.

I'm moving the creation, reset and registration into the StxTest constructor, after the module load. The counter member goes there too, as a protected member, so sprite tests can still move the clock through the same name. I'm updating the fixture comment to say the clock starts at 0 until a test moves it. I'm also adding the if_singleton.h and jobs/counter.h includes to that header. In the sprite test, the setup code, the member and the now-unused include come out. The sprite tests that depend on the counter starting at 0 should pass unchanged. C++ guarantees the base fixture constructor runs before StxSpriteTest builds its sprite.